Qorva misbehaves when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds a bad value. Text that is not a number is passed on unchanged, and a huge factor is only capped at 64. The window then never appears, or it opens far off the screen, and the user is not told why. A value that cannot be used should be ignored, with a short note on stderr naming it, so the desktop's own scaling applies.

Separately, an installed copy looks for translation files only beside the executable. It should also look in the installation's shared data folder.

Today RoundScaleFactors rewrites the two scale variables before the application starts. WholeFactor trims the text and parses a double. If that fails or the value is not finite, it returns the text as it was and leaves the judgement to the toolkit. Otherwise it caps the value at 64, rounds half up and makes it at least 1. So "abc" reaches Qt untouched, "0" and "-3" quietly become 1, and "1000" becomes 64. A 64-fold window is larger than any monitor, and a malformed factor leaves the toolkit showing no window at all. Either way the gadget seems not to start, and nothing explains it.

I want WholeFactor to say "no usable factor" instead of guessing, so it will return an optional. It rejects text that is not a number, a non-finite value, anything not above 0, and anything above a fixed ceiling of 8, which I will name kMaxScaleFactor. Exactly 8 stays allowed. A positive value under 0.5 still rounds to 0 and is lifted to 1, because a small positive factor is a plausible request and not garbage. When a variable is rejected I unset it and print one line to stderr. The line gives the variable's name, its value and the rule it broke. The value goes through EscapeControls with backslash and double quote as extra characters, so control bytes or stray quotes in the environment cannot garble the message.

For QT_SCREEN_SCALE_FACTORS there is a tempting alternative: repair only the bad entries, for instance by replacing each with 1. I will not do that. The list can be positional ("f;f;..."), and inventing a factor for one monitor is guessing. Deleting an entry would shift every later factor onto the wrong screen. So any bad entry drops the whole variable, and the desktop's own factor applies everywhere. Empty entries, such as a trailing semicolon, are skipped rather than rejected, since the toolkit skips them too. For the "name=f" form I split at the last '=' and keep the name as written.

The second need is translations for installed copies. main calls InstallTranslations with only FolderOf(ExecutablePath()). In an installation the executable sits in <prefix>/lib/qorva, and the shared files belong in <prefix>/share/qorva. AppPaths now provides a DataFolders list: beside the executable first, for a portable copy, then the data folder. InstallTranslations gains an overload that takes a folder list and searches it in order. The translations are now built into the program, and a .qm file found in one of these folders overrides the built-in one. I convert each folder with QFile::decodeName, so a path that is not UTF-8 still reaches the file system intact, instead of going through fromStdString. The single-folder overload stays, because the translation tests still call it. The new includes are QFile, AppPaths and base/Text for EscapeControls.

Other code moves along with this. The help lookup uses FindHelpPage over the same folders, and its error message lists every place it searched. The dialog changes elsewhere are independent of this file.

Tests should pin the bounds of WholeFactor. "abc", "nan", "inf", "0", "-1" and "8.1" are rejected. "8" gives 8, "2.5" gives 3 and "0.2" gives 1. Surrounding whitespace is tolerated. For the list: "a=2;b=1.4" becomes "a=2;b=1", an empty entry survives untouched, and a single bad entry unsets the whole variable. The translation test no longer finds a .qm file beside the test program. It takes the compiled English file from QORVA_QM_DIR to plant a German copy. The help test expects two paths in the error message: beside the program, then the installation's data folder.